Two Polish status texts are misspelled. One reads "Nowododane płytki muszą", which should be "Nowo dodane". The score line reads "Punkty :" with the space before the colon instead of after it. Also, while a person is asked to accept or challenge a move, the caption still names the previous player or shows the old score. It should name the person being asked, the same way it names whoever is to move on any other turn.

The text table holds "Nowododane płytki muszą" and "Punkty :". The score line is built by appending the score to that prefix, so today the player sees "Punkty :12", while the caption next to it reads "Punkty: 12". I am fixing both strings in place. The tests that pin Line1 and Line2 need the same spellings: "Nowo dodane płytki muszą", "Punkty: " followed by the score, and "Punkty: 0" when a move uses only blanks.

For the caption, UpdateMoveStatus already builds "Gracz: %s" inline from kPlayerCaption and the player's Windows-1250 name. PrepareTurn now needs the same text in its pending-move branch. So I am adding a PlayerCaption(name) helper next to Cp1250Text, declared in the header with a forward-declared wxString, and both call sites use it rather than copying the formatting. PrepareTurn sets that caption only when the asked player is not a computer and the game is not over. A test should check that the caption names the asked person during the accept prompt.